The player test on the log-in screen checks that a tap-by-title on a missing button fails with a clear message. It does not check tag-based actions that miss, such as a tag no view has, or typing into a tag that belongs to a button. Without such coverage, these failures could go quiet or read badly. Each should give a plain, specific failure message.

In ActionsOnTheLogInScreen the script already tries an unknown button title and a toast that never comes, and checks the message for each. Tag actions are only exercised on the good path: TapTag with kUserLoginButtonTag, expecting an empty result. Nothing checks what play returns when a TapTag finds no view, or when a TypeTag lands on a view that is not a text field. Those messages are what a person reads when a recorded script drifts from the screen, so the test should pin their exact wording.

I reuse the same login action. First I set its tag to 9999, which surely matches no view, and expect "no visible view with tag 9999". Then I send a TypeTag with "x" at kUserLoginButtonTag and expect "no visible text field with tag 82". Here the view exists but is the wrong kind, so the check rests on kind, not just presence. After that I set the tag to kUserLoginButtonTag and the successful tap and the toast wait run as before. I still need to look at the player code to confirm it produces this exact text for each miss.